The shared test fixture helpers that build sample files (pictures, PDFs, PICT, WAV) and the other test helpers such as writing a file use lowercase names. That is out of step with the project's capitalized function naming. They should be renamed to the capitalized convention so that every caller, this fuzz-seed generator included, reads consistently and still builds.

This seed generator fills a table of seeds, each with an extension, a short name and sample bytes. The bytes come from the fixture helpers picture, pdf and pict: PNG, BMP, JPEG, TIFF and GIF at 12 by 9 pixels, TIFF at 144 dpi and the others at 72, a 40 by 30 point PDF and a 12 by 9 PICT. The fixture file is renaming its functions to Picture, Pdf, Pict, Encoded, Detailed and Wav. The other test support helpers are getting the same treatment, such as TestSupport::WriteFile, MakeCardGame, Card1, Card2 and Flags. The old lowercase names go away, so this file no longer compiles unless its calls change too.

I keep the change to a pure rename. The arguments, formats and the seed table stay exactly as they are, so the generated seed bytes do not change. I'm not adding compatibility aliases, because they would keep both spellings alive. I still need to check the header declaring these fixtures, and any other tests or tools calling them, to be sure no lowercase use remains. The existing tests that compare decoded sizes and colours should keep passing as they are. A clean build is the real check.